The code that resolves a parameter list entry to its owner and output node uses its own private helper to get the first item of a list. It is a small generic template that accepts any smart-pointer-like list. Other parts of the project probably need the same "first item of a possibly-missing list" step, so this is duplicated logic. I want the resolver to use the project's single shared way of getting a list's first item, with no change in behaviour: missing lists still resolve to "not found", and every lookup path still finds the same nodes.

Right now `Resolve` reaches every owner and output list through a local helper, `Head`. It takes `const auto&` and returns `list->Child.get()`, or nullptr when the list pointer is empty. `Resolve` uses it on `document.Sensors`, `document.Calculations`, `mask->CalculationDrivers`, and on the `Outputs` of sensors, calculations, sensor drivers and calculation drivers. `At` then walks from that head to `position` and checks `Id`. This helper is probably a one-off copy of something the project needs in several places. Its abbreviated-template form also hides which list types it really accepts.

I'll remove `Head` and call the shared first-item helper at every site, passing the raw list pointer via `.get()` rather than the owning pointer. An explicit pointer parameter makes the contract clear and lets one non-template function cover all of these list members. I could instead keep `Head` as a thin wrapper around the shared function. But that just keeps two names for the same job in this file, so I'll drop it. The calls get longer and I'll rewrap them, but the control flow of `Resolve` stays exactly as it is.

Edge cases come from null handling. `Head` returns nullptr for an empty list pointer, and `At` depends on getting nullptr to yield no match. So the shared helper must return nullptr for a null argument. I need to confirm that before relying on it. Some lists are reached through const objects: `driver` comes from `FindSensorDriver` as `const TZelSensorDriver*`, and `mask` is a const pointer. So the helper must accept a pointer to a const list and still return a `TZelXmlNode*` that `At` can take. I should check the helper's signature handles that. I also need to confirm it is declared in a header this file already includes.

Tests should pin the behaviour in place. For each branch (sensor in use, sensor not in use resolved through the mask's sensor driver, calculation in use, calculation driver from the mask), resolution should return the expected owner and output. Cases where a top-level list or an `Outputs` list is absent should return a null owner or a null output, not crash. A mismatched id or an out-of-range position should still give nullptr. A null `mask` on the not-in-use paths should leave the output null.